When a query returns a very large result, the engine reads the whole result in one blocking call before anything is written. While it reads, pending events are not handled, so pressing Stop does nothing until the read is over, which can take a long time. Stop should be honoured during the read as well. The run should end there. The rows read so far should become the statement's record count in the cancelled line, the records panel, the total and the history. The first row should still be shown, and no later statement should run.

Today RunRecordset opens the snapshot, calls MoveLast on it, takes RecordCount as FStatementRecords and then writes the rows. MoveLast is a single call into the engine. Nothing reaches sink_.processMessages until it returns, so a Stop pressed during a long read only takes effect once writing begins. At that point the full count is already fixed. The existing StopDuringFetchKeepsRowsAndFullCount test pins down that behaviour for a Stop that lands in the writing.

To fix this, I replace MoveLast with a loop of relative Move calls and handle pending events between them. After each step I check EOF, which ends the loop. Otherwise I call processMessages and stop if FRunning has been cleared. RecordCount then reports how far the engine got, so the count naturally becomes the rows read so far. The writing that follows already stops after its first row when a run is stopped, so I don't need anything new there.

I size a step in values, not rows, because reading time grows with the number of cells. That is the ReadStep setting. A step covers ReadStep divided by the field count in rows, with a minimum of one row, so a very wide table still makes progress. I guard the field count with a minimum of one as well. I prefer this to a worker thread, because the engine is driven through automation calls on this thread, and the runner already yields through the sink elsewhere. The default has to keep ordinary reads to a few milliseconds per step. ReadStep stays public so tests can make the steps tiny. A separate change to appendCell, which now reads cells through the Array's type and text accessors, comes with the packed cell store and does not affect this logic.

Edge cases: the first row is already current when the recordset opens, so a single step that covers the whole result produces exactly one Move and no event round. A step smaller than one row still moves by one. A Stop in the very first round keeps the opening row plus one step. Whatever stops the read must also stop the script, so the second statement never reaches the database. The fake database probably needs to handle Move, EOF and Fields.Count and log each move so the test can see the step sizes.

The parameterised test should pin down several things. It checks the sequence of Move arguments for a few row, field and step combinations. It checks that only the first data row is written after a Stop and that the cancelled line carries the partial count. The count must also appear in FTotalRecords, the records status text and the first history entry. Without a Stop, the full count and the second statement's output must still appear, and the number of database calls must drop to one when stopped. The window-level test does the same through the real UI, including the case where one step holds the table and the Stop lands in the writing instead.